When an IFD1 thumbnail offset or length entry has a count other than 1, or a type narrower than the number it holds, an EXIF edit quietly writes the block without the thumbnail, or with only a few bytes of it. A phone photo with no other copy of its thumbnail loses it this way. Such edits should be refused, naming the entry, the same way other damaged entries are already refused.

The entry check already refuses an IFD0 thumbnail offset that names no JPEG, and it refuses untyped known tags. It lets IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength through whatever their count or type. The library reads a count other than 1 as no thumbnail. A BYTE, a SHORT whose other two bytes hold part of the number, or a type that holds no number it reads only in part. Then the save drops the thumbnail or truncates it. So for group "Thumbnail" and either tag I require a count of exactly 1. The type must be LONG, SLONG or IFD (4, 9, 13), or SHORT (3) when the two bytes at entry+10 are zero, since the number then fits. Anything else returns the usual "EXIF entry" message with the key.

The header comment listing what counts as damage needs this case added. Tests should damage IFD1 offset counts to 0 and 2 on iPhone and Canon samples, and set the length's type to BYTE. Each time, an Artist edit must be refused naming the exact key. A title edit should probably still keep the EXIF segment byte for byte, with exiftool still finding the whole thumbnail.